When the settings file is missing and no backup from an interrupted replace exists, a read should report the file as missing, so that a save goes on to create it. Today, if a file with a similar name sits beside it (such as "qw.ini.x.bak"), the read can report some other open error, and a save may not create the file. A missing file must count as missing, whatever other files are in the folder.

IniStore_Read opens the file with CreateFileA. If that fails with ERROR_FILE_NOT_FOUND, it calls RestoreBackup, and if a backup comes back it tries the open again. When either open fails, it returns ResultOfOpenError(GetLastError()). The trouble is the path where RestoreBackup finds nothing and returns false. It probably calls other Win32 functions while it looks for a backup name, such as a directory search that meets the name-alike file, and those can overwrite the thread's last error. GetLastError then no longer holds ERROR_FILE_NOT_FOUND by the time ResultOfOpenError sees it, so the missing file is mapped to some other result.

The fix is to read the error once, straight after each CreateFileA call, keep it in a local, and pass that local to ResultOfOpenError. It must be taken again after the second open inside the restore branch, so that a failure there reports its own error. Setting it to NO_ERROR when the handle is valid keeps the first check plain. I prefer this to making RestoreBackup restore the last error, because the read should not depend on how a helper treats thread state. The test should leave a name-alike such as "qw.ini.x.bak" next to a missing file, then check that two saves succeed, that the new file is created, and that the name-alike file is left untouched.